The file-system helpers (the FileSystem interface, durable replace, whole-file reads, private folders, repair actions) are reached through a `store` namespace, yet their headers live under `base/`, next to Status. Callers in settings, viewer and the split-mail code should name them as part of the base layer, so that naming matches where the code lives.

In this file, the split-mail part code takes a `store::FileSystem&` in three places. `writeDurably` hands each part to `store::replaceFileDurably` with mode 0600 and followLink off. `settleTotal` and `keepSplitPart` also take the file system so it can be passed down to that write. Other callers already include "base/FileSystem.h", and Status is moving from "text/" to "base/", so the helpers are being recognised as base-layer code under a `base` namespace. I could leave a namespace alias so `store::` keeps compiling. That would keep two names for one thing, and every caller needs editing anyway. So I rename the qualifier at each use and change no behaviour: same arguments, same options, same return paths.

Settings, viewer and the seen-list code need the same rename. That covers `ReplaceOptions`, `readWholeFile`, `makePrivateFolders`, `kPrivateFolderMode`, `leftoverTemporaries`, `RepairAction`, `posixFileSystem` and the default argument in ProgramFolder's header. Any test fakes that derive from `store::FileSystem` probably need the new name too. The existing split-part tests should still pass unchanged, including the check that a part is written durably under its final name. A build in which nothing spells `store::` confirms the move is complete.